The convert and validate commands each repeat the same loop. The loop walks the given files, keeps the worst outcome seen, and returns it as the exit code. Writing the same bookkeeping twice is easy to get subtly different, and any new checking command would copy it a third time. The commands should share one definition of "the exit code is the worst outcome over all files" without changing their behaviour.

Today each command's action starts with `kAllPassed` and loops over `options->files`. For each file it calls `Note`, which keeps the larger of the running outcome and the file's outcome, and at the end it casts the result to int. The `Outcome` enum is ordered so that max means worst: 0 all passed, 1 some failed, 2 some unreadable. Only the per-file call differs: `ConvertOne(file, options->folder)` in one command, and a choice between `ValidateStoredLog` and `ValidateIgc` by `IsStoredLog` in the other. `Note` on its own only half-helps, because the initial value, the loop and the cast are still copied in each place.

I'll replace `Note` with a small template, `Overall`, that takes the file list and a callable giving each file's outcome. It owns the start value, the max and the cast. I'm using a template rather than a `std::function` because the callables are lambdas used once each. The convert lambda captures by reference to reach `options->folder`, which is fine because it runs during the call. Behaviour must stay identical. Every file is still processed, with no early stop on a failure, since conversion has side effects per file. A test should pin down the exit codes for mixed inputs: all good gives 0, one failing file gives 1, and any unreadable file gives 2 even when others failed.